When heat transfer is switched on, the unsaturated zone module writes no thaw-depth statistic per zone. It also writes no soil-temperature profile for the control point. Users running frozen-soil simulations cannot inspect either one. Both outputs should appear only when heat transfer is active.

At present createStatistics registers the infiltration statistic for every run and the substep count only when settings.method is 3. Nothing depends on heat transfer. createPointFiles opens only the fixed set of point files. The enum already gains statTemper, and addCellStatistics adds thawDepth to it when that grid exists. So the per-zone statistic needs a file created under the same isHeatTransferActive() guard. I copy settings.heat.statistic into settings.statistics[statTemper] first so the generic createStatistic picks up the user's switch from the heat section. I do this instead of giving heat a separate statistics path.

For the point file, the control-point series gains an extra entry after unsatPointFileCount holding soilTemperature. The matching file is created by a call to createTemperatureFile at the end of createPointFiles. That function probably has to return without doing anything when heat is off, and that still needs a look. A test should check that, with heat off, neither file appears and the statistic indices are unchanged. With heat on, the thaw-depth column and a temperature profile of `layers` values per record should appear.